The word splitter treats every byte the alphabet table marks as part of a word. The default table marks all bytes from 0x80 up, so typographic punctuation glues words together. Guillemets, em dashes, ellipses, curly quotes, currency signs, no-break spaces and emoji all do this: "war—peace" comes out as one word. Multi-byte UTF-8 characters should count as word characters only when they really are letters, digits or combining marks. This keeps indexing and search tokens correct.

Right now SplitTextIntoWords walks the text byte by byte and uses IsWordByte, which only asks whether alphabet[c - 1] == 1. A multi-byte character is in or out depending on its raw bytes. With the default table marking everything from 0x80 up, a dash or quote is as much a word character as a Cyrillic letter. The table alone can't tell them apart, so the answer has to come from Unicode. I'll add IsWordCharacterAt, which decodes the character at p. Bytes below 0x80 stay with the table. A well-formed multi-byte character must have every one of its bytes marked by the table, and its general category must be a letter (L), decimal digit (Nd), letter number (Nl) or mark (M). I include marks so that a decomposed "e" plus U+0301 stays one word. Requiring the table as well means a narrower table can still split text even on real letters. A lead byte that doesn't start a well-formed character falls back to the table one byte at a time, which keeps 8-bit code-page text behaving as before.

The loops in SplitTextIntoWords have to step by the returned length against an end taken from strlen, not by one byte. The header comment needs rewriting too. Tests should pin down that the punctuation, currency signs and NBSP separate words, and that emoji now split words. The old emoji test becomes one using a four-byte letter (U+20000). Tests should also keep accented, combining, CJK and Arabic-Indic digit words whole, and show that unmarked bytes separate even letters.